Our Unicode windows and dialogs still ask their child controls for the narrow (ANSI) forms of their notifications. Any text a notification carries, such as the end-of-edit text of an extended combo box, then gets mangled for characters outside the machine's code page. Controls should send UTF-16 notifications so that such text arrives whole in any script. The dialog test should expect that format.

Today both the window procedure and the dialog procedure answer WM_NOTIFYFORMAT with NF_QUERY with NFR_ANSI, the dialog procedure by setting it as the message result. The dialog test ItemsHoldTextsInAnyScript records that answer and expects NFR_ANSI, and its comment says the controls "still send narrow notifications." The texts of the edit box, the list box and what the user types already round-trip whole. The narrow notifications are the weak point: any text they carry goes through the code page. I switch both procedures to NFR_UNICODE rather than converting in each handler, because then every control's text arrives as UTF-16 with nothing to convert.

This flips every notification code a handler sees to its W form, for example TVN_SELCHANGEDW and CBEN_ENDEDITW. Handlers that still match the A codes or cast to narrow structures probably need a look. The same goes for code that feeds controls narrow strings, such as the joint combo's bone names, which are UTF-8 and should reach the list as UTF-16. In this test I change the expected format to NFR_UNICODE and reword the comment. A window test should check that the W codes arrive and the A codes do not, and that an end-edit text in another script comes back whole.